Today the Ogg page walk can only say whether a stream's bytes are clean or not. That single yes or no is too coarse. Damaged sounds should still play, and they should be reported once with the nature of the damage named: a failing checksum, a page cut short or missing (or stray bytes between pages), or a second stream. Without this, a report cannot say what went wrong with the file.

When packetFrames is given a place to report to, it walks every page. It starts from the data and vorbis_info being present. A non-whole page, or one with a foreign serial, a wrong BOS flag or a sequence gap, simply flips a bool to false. checkedLength passes that same bool through. The caller therefore learns that something is wrong but not what. For a message like "damaged: a page failing its checksum and a second stream", each finding needs to be kept apart. So I am replacing the bool with an unsigned bitmask of three flags: BAD_CHECKSUM, CUT_PAGE and OTHER_STREAM. Zero means clean.

A bitmask, rather than an enum holding the first or worst finding, keeps every finding at no extra cost. describeDamage joins the set flags with " and " so callers share one wording. Missing data or a missing vi counts as CUT_PAGE, so "nothing usable" is never reported as clean. The default argument stays a null pointer. When it is null, counting stops once past cap and no checksum is computed, which keeps the counting-only path fast. Every caller of packetFrames and checkedLength that used the bool needs updating; SoundStream's make probably takes the damage to choose forward-only reading. Tests should pin down three things: each kind of damage sets exactly its own bit, combined kinds set several bits, and describeDamage gives the exact joined wording.